Error messages are written through the same plain line writer as ordinary output, and their texts are declared as plain strings. So nothing marks an error apart from a normal line. Error text should be typed and routed as errors, so it can be told apart and handled consistently.

Here the write-failure prefix TABLES_WRITE_FAILED is a plain std::string_view. LoadDistFil prints "ERROR - Too many steps skipped or trimmed - overlay statistics punted" with core::write_line on unit 6, the same path used for ordinary output. The same text also sits in the plots message header as OVERLAY_PUNTED, as another plain string. Nothing in the type or the call records that these lines are errors. Only the "ERROR" wording at the front tells them apart, and that is easy to miss when someone adds a new message.

I am switching error texts to core::ErrorText and error writes to core::error_line, across the stats, plots, panelgen and file-opening code. Relying on a naming convention or a prefix check would not be enforced by the compiler. The lines should still come out on unit 6 and read the same. What core::error_line actually does beyond core::write_line still needs a look. Only the error line itself moves to the new path; the blank lines around it and follow-up lines such as "Likely FORMATTED|UNFOMATTED error" stay on write_line. Every place that uses TABLES_WRITE_FAILED also needs checking, in case it still expects a string_view. A test should confirm that the overlay-punted message text and unit do not change and that it goes through the error path.